The morvek command line is stricter and less predictable than users expect. `--plugin=PATH` and similar `=` forms are rejected as unknown arguments. An empty value such as `--plugin ""` is accepted silently. There is no `--version`. Error messages have no common form and can echo control characters from arguments or loader messages straight to the terminal. A session whose input was refused part-way still exits 0.

The wanted result: long options accept a value after a blank or after `=`, and `morvek --version` prints the version. Errors start with "morvek: error:" and show control characters visibly. The exit status distinguishes refused input (1) from a bad command line (2), and the usage text says so.

Today `main` walks `argv` by hand. Each option that takes a value calls a `needValue` lambda, which only checks that another argument follows and then consumes it. Because of this, `--plugin=foo` falls through to "unknown argument", and an empty string after `-s` or `--support` is taken as a real value. The unknown-argument message prints the argument as is. So do the dlopen failure path and the script-open error, so whatever bytes the argument or `dlerror()` holds go to stderr unfiltered. The exit code only reflects a failed start-up or the shell's own result. If the front end gave up on its input, say because a line was too long or held a NUL, nothing in `main` notices.

I want one argument reader shared with the `draw` subcommand, which is moving to the same "long options take their value after a blank or after =" rule. Reusing a single reader keeps both commands consistent and avoids a second hand-rolled loop. The reader exposes the option name, an optional value (inline or the next argument), whether a value was given inline, and the raw argument for error text. With that, the per-option `value` helper can reject a missing or empty value with "needs a value" and exit 2. Flags that take no value, namely `--no-plugin`, `-h`/`--help` and the new `--version`, must refuse an inline value. I check `hasInlineValue()` and let `--help=x` fall into the unknown-argument branch rather than quietly ignoring the suffix. That branch prints `args.raw()` so the user sees exactly what they typed, passed through `visibleText`.

`--version` prints `MORVEK_VERSION`. I still need to make sure the build defines that macro for this target. The `draw` usage gains `--verbose` and an example in the same spirit, and its errors also move to the "morvek: error:" prefix.

For the exit status, I keep a `std::function<bool()> inputFailed` bound to whichever front end is created, capturing the raw pointer before ownership moves into `frontEnd`. After `shell.run()` and `shutdown()`, a true result turns the exit code into 1, alongside `startFailed`. Both `ScriptFrontEnd` and `TerminalFrontEnd` need an `inputFailed()` accessor. The line-reading rework with its bounded reader probably provides that, but I need to confirm each front end sets it whenever an answer is refused.

`ShellOptions::repeatOnEmpty` was driven by "not a script". That is wrong when standard input is a pipe: the shell then behaves as if a person were typing. I replace it with `interactive`, taken from `TerminalFrontEnd::interactive()` and left false for scripts. This means the field has to be renamed in the shell, and every place that read `repeatOnEmpty` has to switch to the new meaning. I'll check that piped input now loses the empty-line repeat, which I think is right.

Tests should pin these cases:
- `--plugin=PATH` behaves like `--plugin PATH`.
- `--plugin=`, `--plugin ""`, and `-s` with no following argument each exit 2 with "needs a value".
- `--no-plugin=x` and `--help=x` exit 2 as unknown arguments.
- `--version` prints "morvek " plus the version and exits 0.
- An argument containing an escape byte is echoed in its visible form.
- A script whose input is refused exits 1 even though the shell itself returned 0.